The audio CD burner can only write whole files as tracks. Users want to burn just a part of a file, given as a start and a length in whole seconds, with a negative length meaning "to the end". This matters for long recordings, where only one stretch should become a track.

Right now the drive interface's writeAudio takes a QStringList of file paths. Every implementation passes those paths straight through to its session, and each path becomes one whole-file track. There is no place to carry a time range, so a part of a file can never reach the drive. Adding separate parallel lists of starts and lengths would be fragile. I'd rather make a small track-source value, holding the path, startSeconds and lengthSeconds, and pass a list of those. I'll change the pure virtual signature here and every override to match.

Every drive implementation has to adopt the list type. Where code needs only the file name, it now reads .path, for example in the decode error messages. The sectors estimate and the decoder open probably need to take the whole source so they respect the range, and that still needs a look. A test should check that a whole-file entry burns exactly as before. It should also check that a partial range yields the right frame count, and that a negative length runs to the end of the file.